The sample configuration now turns on a BinkleyTerm-style outbound in its [bso] table. Most tests, though, model a DOS mailer, where file attaches and netmail are stored messages in NetmailDir. Tests need the sample with BSO switched off by default, plus a way to set up the sample exactly as shipped.

Today SampleConfig just returns the text of examples/sample/kestova.toml, and SetupSample copies the sample files and runs Setup on that text. Now that the sample's [bso] table says Enabled = true, every test built on SampleConfig would get a BSO outbound. I'd rather not edit the example, since it should stay what a binkd user copies. So I keep the raw file available as SampleBsoConfig and make SampleConfig derive from it. It finds "\n[bso]\n", then the first "\nEnabled = true\n" after it, and replaces those 16 characters with the false form.

If either marker is missing, I return an empty string instead of silently keeping BSO on. Setup should then fail loudly when someone reshapes the sample. I also add a SetupSampleBso twin of SetupSample, and update the header comments. Tests should pin down that KESTOVA.CFG says "BsoEnabled No" for the test form of the sample and "Yes" for the sample as shipped. They should also check that the round-trip dump keeps "Enabled = false" under [bso].